Qt's own dialogs, such as message boxes and input dialogs, are being claimed by the program's accessible-window wrapper. This hides what Qt normally exposes for them, like a message box's text or an input dialog's parts, so screen readers lose that content. Those dialogs should keep Qt's own accessibility.

In accessibleFor, after the NoticePanel case, any widget that is a window and whose requested className matches its own metaObject's className falls through to the program's wrappers. One is AccessibleWindow with QAccessible::Window when the superclass is QWidget, and probably a dialog path after that. The existing comment already intends Qt's dialogs to be left alone, but the exact-class check does not do that. A QMessageBox or QInputDialog asked about under its own class name passes the test, so we wrap it and hide Qt's richer interface.

The simplest distinguishing mark is the name. Qt's classes all start with "Q", and the program's own classes, going by NoticePanel, don't. So I add a startsWith('Q') test that returns nullptr, letting Qt's factory handle those. A list of specific Qt dialog classes would be brittle and miss the ones we haven't thought of. The risk is a project class that happens to begin with Q; I should check our class names for that. A test should confirm that a QMessageBox gets Qt's interface, with its text readable, and that our own dialog still gets our wrapper.